Only the employee card's form can list the choices of a dictionary that a card field keys into: offices, branches, departments, sections, occupation groups, banks and job fractions. Other personnel code, such as the card's dictionary picker and the new job-fraction button, needs the same list. Each of them would have to repeat its own SQL. I want one shared way to get a dictionary's key and "symbol - name" captions in the dictionary's order, usable outside the card form. An unknown table should raise a clear error instead of running an empty query.

Today the card form's file has a private helper, inside an anonymous namespace, that maps the seven table names TABUS, TabOddz, TabWyd, TabDzial, TABGRZAW, Banki and TabEtat to their SELECTs. It puts an empty leading choice first for the combo box and runs the query through session.store().exec. For a name it doesn't know, it passes an empty string to exec, which is probably an opaque failure at best. The picker code in TfmKart now works from a map of fields, dictionary pages, tables and keys, and it will probably want the same lookup. Leaving the helper private would mean copying it.

I'll move the query map into the personnel record-table code as a public dictionaryChoices. It returns plain key/caption pairs and has no blank entry, because the empty "no value" row is a combo-box concern. The card form keeps it by wrapping the shared function in cardDictionaryChoices, which prepends the blank. The form also no longer needs QSqlQuery. An unknown table now throws Error with "Brak słownika: %1." before anything reaches the store. The header should document the seven tables and the ordering. A test should check the caption format, for example "symbol - name", TABUS's plain Nazwa captions, the order of each dictionary, the refusal of an unlisted table, and that the card's combo still starts with the empty choice.